Sorting a grid column as text orders rows by UTF-16 code units, so Japanese text comes out in a different order from the one the Shift JIS data files use. Text sorts should follow the code page 932 order of the files, with letter case still counting.

Right now FlexGridModel::sortRows, for the two text orders, builds a vector of u16string_view over each cell in column c through a small units() helper. It then stable-sorts the row permutation by comparing those views, so the comparison is on raw UTF-16 code units. The files hold cp932 bytes, and UTF-16 order disagrees with cp932 order for kana, kanji and full-width characters. So a sorted grid disagrees with the order the data has everywhere else. I'd rather not write a custom comparator here. Instead I compute one key per cell through TextOrder::key from store/text_order.h, held as QByteArray. I compare the keys bytewise with <, which is cheaper and keeps the rule in one place. That makes units() unused, so it goes.

Probably TextOrder::key has to decide what to do with characters that cp932 cannot encode, and that needs a look. The ordering stays case-sensitive, and stable_sort still keeps equal keys in their old order. The header comment describing the text orders must be updated too. A test should sort mixed kana, kanji and ASCII cells in both directions and check the cp932 order. It should also check that "a" and "A" stay distinct, and that rows with equal text keep their relative order.